When another program changes the address book files while the main window is open, the window gives no notice and goes on showing stale data. The main window should watch for such outside changes and let the user merge them in. Otherwise edits made elsewhere get silently overwritten or missed.

Today MainWindow::Start expands the tree, refreshes from the logic and focuses the grid, and then nothing watches the data behind it. A change made by another program only shows up if something reloads. I want a watcher object that the window owns. It should start only at the end of Start, once the views are populated, so that its first comparison sees a consistent state. The header exposes it through outsideChangeWatcher(), which returns null before Start. It needs the window and the logic L, and it is a friend so it can merge through Run with the usual focus and refresh handling. I prefer that over giving it a separate update path.

Teardown order matters. The watcher reads the logic, so the destructor deletes it first, before the editor and the views, and nulls the pointer. Tests should check that the watcher exists only after Start and that destroying the window never crashes while a notice is pending. They should also check that a merge goes through Run.